When a photo's contents are rewritten, its extended attributes (ACLs among them) are copied on a best-effort basis. Any attribute that fails to copy is silently dropped, and the replacement still goes ahead. The photo should keep every attribute. If one cannot be carried over, the photo should stay as it was and the result should explain why.

Today CopyExtendedAttributes returns nothing. It quietly gives up when flistxattr fails or returns an empty or oversized list. It skips values it cannot read and ignores fsetxattr's return value. So a full disk or a refused ACL loses metadata without a trace. I'll make it return an errno. ENOTSUP on listing still counts as "no attributes". ENODATA on a read means the attribute was removed after listing, so it is skipped. An oversized list or value reports E2BIG. The caller in ReplaceFileContents turns a nonzero error into a refusal whose text reads "its extended attributes could not be copied: " followed by strerror, built through Result::FromErrno so the kind, such as NoSpace, follows errno.

A blanket "any set failure refuses" would be too strict. The new temp file may already hold a value the system gave it, such as an inherited default ACL. So when setting fails, I re-read the attribute on the target and accept it only if the value is identical. To test both paths I'll make fsetxattr injectable as FlushCalls::setXattr. The test should cover single-link and hard-linked files. A failing setter must refuse the replacement with the expected message and kind, leave the old contents, and leave no leftovers. A setter that writes the value and then fails must still replace, with the attribute preserved.